The program has no way to watch a logger's channels against alarm limits. A user with the logger connected cannot set high or low limits per channel, cannot see which channels are out of range, and gets no warning when they are looking at another window. The wanted outcome is an "ALARMAS" window, opened from the main window with or without a logger connected. It should let the user keep limits for the connected logger and have those limits take effect right away. An alarm that starts or ends should also be announced on the desktop, with more urgency when it starts.

The program object owns every window. The main window has callbacks such as ShowDataWindow and SetDataWindowHint that the program fills in. The history window is built lazily in HistoryWindow() and hooked up there, and downloadArchive_->OnResult tells the live recording and the history window when a download was kept. The main window is getting an alarm side of its own: limits read off-thread at connect, weighed on each live frame, with ShowAlarms and OnAlarm hooks plus ReadAlarmLimits. The program has to supply the window and the desktop side that go behind those hooks.

I follow the history window's pattern. An AlarmWindow() accessor creates the window the first time it is asked for, parented to form1_. It gets a ConnectedPort hook that returns the port name only while IsConnected() is true, and an empty string otherwise, so the window can tell which logger its limits are for. When limits are saved, OnLimitsSaved calls form1_->ReadAlarmLimits() so the new limits are weighed from the next frame and not only at the next connect. ShowAlarms shows the window modelessly, then raises and activates it, as the history button does.

Because limits probably live in the archive, a kept download should also refresh the alarm window. That refresh must be guarded by alarms_ being non-null, since the window may never have been opened. For notifications I build a desktop notifier once in the constructor and keep it as a member. The header exposes Notifier(), so it must exist before any window asks for it. OnAlarm turns each notice into summary and body text through a separate text helper and sends it as Critical when the alarm starts and Normal when it ends. The existing program tests that check caption fit and tab order should now include AlarmWindow(), so the new window meets the same layout rules as the others.